Some models have no curve beyond a certain parameter value: their solver fails there and the value comes back as NaN, even though the evaluation reports success. When a fit starts far from the answer, an early step can overshoot into that region. The fit should treat such a trial step as rejected, move back toward valid values and still reach the true minimum. It must not stall or come back with NaN parameters. This case needs a regression test.

The Puromycin hyperbola test already checks a normal fit. It has no case where a model's value is NaN partway through a fit. I need to check how the minimizer judges a trial step. If acceptance is decided by comparing the new residual sum with the old one, a NaN sum gives false on every comparison. Depending on how the comparison is written, such a step could be accepted or could leave the damping logic confused. That probably needs a look in the step-acceptance code. The fix would treat a non-finite sum as worse than any finite one, so the step is refused and the damping grows.

To pin this down, I'll derive a model from Hyperbola that keeps its behaviour up to a limit on K. Above that limit it sets y to NaN and still returns true. Returning true matters. A solver that fails quietly looks like a success to the fitter, so a false return would test the wrong path. The limit is 0.07, just above the fitted K of about 0.0641, so the minimum stays inside the valid region. The start is Vm 20 and K 0.005, far enough off that the first steps likely overshoot K.

The test should require outcome Fitted. It should also require that both parameters match the known Puromycin estimates, 212.6837431 and 0.06412128, to within 5e-8. Matching that closely shows the rejection leaves no lasting error and does more than just avoid a crash. The profile search's refits can meet the same failing regions, so its handling of trial values that do not converge is worth aligning too.